Texture and font-sheet exports decide whether the output is .tga or .bmp only after decoding the whole texture into a bitmap. The output name depends only on the texture's stored header, so it should be settled from the checked header before any pixels are read.

Today ExportTexture and ExportFontSheet call LoadTextureBitmap, then derive tga from the decoded bitmap's PixelFormat being pf32bit, and only then build the output path. The name waits on a full pixel load even though the stored header's BitCount already says what it will be. I want a load object that opens the source once and reads and checks just the header. A new Header extent in LoadTextureImage would return right after CheckStoredHeader, before the pixel-area check. A Pixels() call would then rewind the same stream and do the existing Pixels load, invert and convert. I prefer this to a separate header-reading function because that would open the file a second time and repeat the container logic.

For the font sheet, tga used to come from the sheet's format. Now it comes from the texture's header. I probably need to confirm that MakeGlyphSheet keeps the texture's depth. Packed containers read in Header mode also need a look, to check that rewinding to 0 and decoding again behaves. Tests should pin down three things. A 32-bit header gives .tga and a 24-bit header gives .bmp. A file whose header is valid but whose pixel area is short still gets its name, and then raises the short-pixel-area error from Pixels(). Pixels() must match what LoadTextureBitmap returned.